When a geocoding run is going, the map pane beside the table redraws up to ten times a second, whatever the table's size. Each new map costs the web engine a frame and the page a decoding, and under software rendering the drawing on the page is most of the cost. The pane only slows down for the time the map takes to build on our side, not for the time the page takes to draw it, so it can still eat a large share of a run. The map should follow the table less eagerly, and its pace should take the page's drawing time into account too.

Today refresh() times itself with a local QElapsedTimer from the start of building the map until selectionChanged() returns. It then sets the refresh timer to FollowSlowdown times that span, clamped between FollowIntervalMs (100) and LongestFollowIntervalMs. The page draws asynchronously after refresh() returns, so the web engine's frame and the page's decoding never enter that measurement. Under software rendering that drawing is most of the cost, and the floor of 100 ms lets even a small table redraw ten times a second.

I'll raise the floor to 250 ms. I'll also have the page report when it has drawn the map of the last data through a new invokable on MapPaneChannel, which emits a signal to the pane. The timer moves into a member, m_drawing. It starts in refresh() and is read twice. The first read is at the end of refresh(), as now, so the pacing holds even if the page never answers. The second read is when the drawn signal arrives, which replaces the interval with one based on the full time spent building and drawing. After that read I invalidate the timer, so a second drawn signal without a new refresh does nothing. Both reads go through a small helper that does the clamp. The page script must call drawn() once the map is on screen, and that needs checking. The header comment's "ten times a second" becomes four.

A test should check that a drawn signal after a slow draw stretches the interval, and that the interval never drops below 250 ms or rises above the longest limit. It should also check that a stray drawn signal with the timer invalid leaves the interval alone.